The GUI tests that wait for a window to be exposed use Qt's default timeout. Scattered waits elsewhere use a hard-coded 3000 ms or also fall back to the default. On a slow or loaded machine this can make tests fail spuriously. Every Qt wait in the test suite should use one shared, more patient timeout.

In this graph-view sync test, `TitlesAndLinesComeAsTheViewScrollsToThem` shows the scroll view and calls `QTest::qWaitForWindowExposed(&scrollView)` without a timeout, so it falls back to Qt's default. The same pattern appears across the other UI tests: exposure waits with no timeout, and `qWaitFor` calls with either a literal 3000 or no timeout. A slow runner can miss these windows and report a false failure. I want one named value, `waitPatience`, that comes from a shared support header, so the patience can be tuned in one place rather than edited literal by literal.

In this file I include "support/QtWait.h" and pass `waitPatience` as the second argument to the exposure wait. The other test files get the same include where they lack it, and their waits switch over too, including the bare `qWaitFor` in the map-in-view test. The value only lengthens how long a passing condition may take. It does not change what is asserted, so the existing tests already cover it. The header and `waitPatience` still need to be written. I should also check that any `EXPECT_EVENTUALLY` helper agrees with it.